When a file or folder is added from disk, only its name, size, modification time and a few DOS-style attributes are kept. The image loses POSIX mode, owner, group, link count, inode and access/change times. The Rock Ridge entries need these, and the UDF File Entries should date each entry by its own times instead of the recording time.

FindRecordOf builds a FindRecord from a struct stat. It fills in the UTF-16 name and the size (0 for directories). It takes the modification time from st_mtim.tv_sec and derives read-only, hidden, directory and archive bits. Everything else stat reports is dropped. That is why the UDF writer has only the recording time to stamp, and the Rock Ridge data has nothing to record. FindRecord now gets a posix member, and I fill it straight from stat: st_mode, st_uid, st_gid, st_nlink (narrowed to uint32_t), st_ino, st_atim.tv_sec and st_ctim.tv_sec. For now I leave linkTarget empty. Whether symlinks are followed or kept as links is decided elsewhere and still needs a look.

AddEntry then carries fd.posix into the entry, and the UDF File Entry uses accessTime and changeTime. Where either is 0, the UDF writer falls back to the modification time. A test should stat a known file and check that the mode (with its type bits), owner, link count, inode and the three times come through unchanged.